With "Animations = Page" and a screen format set, the first Run does not fit the synoptic page to the view area. After Stop, the edit state does not reliably return to the page at 100 % with its page-size frame. Every Run, including the first, should fit the page, and every Stop should bring back the edit view.

Today `mode_animation` is set only on the run thread's first cycle, after `service().demarre`. By then `ordre_run` has already shown the synoptic page view, so the page window was set up with a stale mode. Nothing clears the strategy when the run task ends, so edit mode probably keeps a fitted page and loses its frame. I'll add two hooks on `liaisons_run()`. `strategie_run` calls `strategie.depart(reglage_animations())` and copies the value into `mode_animation`. `ordre_run` calls it after `run_situation_initiale` and before the programme and synoptic page views, while the run thread has not started, so there is no race. `fin_strategie`, called from `tache_termine`, clears `page_entiere` and sets `mode_animation` to 0.

There is one edge case. When the page window is set up at Run it can decide that plain "Page" applies (the comment ties this to "no screen format"). `demarre` may then come back with `STRATEGIE_PAGE_AJUSTEE`. So on cycle 1, if the service says adjusted but `mode_animation` already holds `STRATEGIE_PAGE`, I keep `STRATEGIE_PAGE` so the first cycle does not undo what the page window chose. The test should run twice: once at start and once after `CM_RUN`. Each run should check the fitted scale and `mode_animation` equal to 1. After each Stop it should check `mode_animation` equal to 0, a scale of 1.0 and the frame pixel drawn.